The main window has no way to turn page text recognition on or off. Recognition saves each page's text beside it as a .txt, lays a selectable and searchable text layer into the PDF, and feeds the archive search. It can be slow or unwanted, and users need to choose it. The choice should be remembered, and it should survive changing the save folder, switching site, and restarting.

The corner widget beside the tabs already holds the "整期 PDF" checkbox, placed before the save-folder label and button. Its toggle emits editionPdfChosen, and showEditionPdf sets it back under a QSignalBlocker so the program can show the App's state without echoing a signal. I copy that pattern exactly for a "识别文字" checkbox. It goes into the same layout right after the PDF box, with a tooltip that names the three effects. Its toggled signal connects to a new recogniseTextChosen signal, and a showRecogniseText method sets it quietly. Reusing the same shape keeps both switches behaving alike, so the test can loop over them.

Outside this file, WindowProgram has to apply the signal to the App and remember it. It also has to carry recogniseText into the new settings in changeSaveFolder and switchSite, and call showRecogniseText in replace. The page tracker's text pointer probably needs to become changeable mid-run. A page already being read should still be written, and a PDF should stop waiting for pages that will not be read. The test should pin down four things for both boxes: each starts ticked, clicking it turns the App off, the choice stays off after a new folder is chosen, and it stays off in the next window.